The layout checker still excuses every "keep" failure, so a kept block that ends up split across two columns goes unreported. The engine is now meant to move such a block whole, including when a band splits at the column or page break. The checker should therefore report split kept blocks again. It should only excuse the one case still known to be open: the next column would repeat a group header that may split and grows, so its height cannot be known in advance. Before that, the checker has to stop seeing splits that are not real.

Right now `awaitingEngineFix` returns true for both "keep" and "reprint" failures. That means the keep rule never counts against a plan. When the rule does run, the block builder gives each band a block. At a group level, that block is the owner record's group value, overridden by any `gh`/`gf` text at or below that level. Below the group levels, a master or child band gets its owner's index.

Turning keep checking back on blindly would expose several false splits.

First, on a page where a crossed row goes on in width, bands that move over are not in another column at all. I'll collect those pages up front via `crossPart` and skip their bands in the grouping.

Second, the master's footer, and any subreport rows marked `rec:[STN]:f`, follow all the groups. Today they take their owner record's group value, which ties them to whatever group came last. That holds only when nothing prints after each record, so I'll leave those bands without a group block only when `DetailRows` is 0 and `FooterEach` is off.

Third, a group header split over a break keeps its text only in the first part. The later parts fall back to the owner's value, which is the record before, not the group they open. I'd rather not touch `owner_`, since other rules probably rely on it. Instead I'll walk the bands in read order (`readAt`, with a stable sort so ties keep their order). Each `TlyrGroupHeader` part carrying group text records its block by band name, and later text-less parts of that header inherit it. Second parts and repeated bands stay out of this, just as they do in the main loop.

For the excuse itself, "reprint" stays fully excused. "keep" is excused only when `GroupSplit` is set, `SplitWords` is above zero, and some group has `Reprint`. In that case the engine's move decision has to guess the height of a repeated header that may split and grow, and it cannot know that height before the header is shown.

One existing test changes meaning. In columns, the outer header gB may also end the column the group left. So the check for "gB, kB, r4" should look from the last gB, the one that heads the group, rather than the first.

New tests should pin down a few things. A kept block whose band splits at a column break moves whole when the next column holds it and its remaining children. Crossed pages and master footers produce no keep failures. A split group header's continuation counts as part of its own group. A plan with a growing, splittable, repeated group header still gets its keep failure excused.